The fake service our tests run against can flood a client with one kind of request, or ask for each unit's details in turn. What it cannot do is imitate a busy real service that sends a steady mix of requests: groups, statistics, unit details, port-state counts and configuration. It also has no way to go quiet for a while, where it keeps reading but answers nothing. Tests need both, so they can exercise a client under realistic load and against a service that stalls without dropping the connection.

Today the service thread runs RunFlood and RunUnitFlood from RunTimers. RunFlood repeats one frame at a set rate. RunUnitFlood walks the units as fast as the socket takes them. Neither looks like a loaded service. I'll add SetMixedRequestFlood(bool). Every 50 ms it sends each logged-in, open, unblocked connection one round: the request for all groups, 100 statistics requests, up to 100 unit-detail requests (PTP or NTP by the group's kind), 50 port-state-count requests over the PTP groups, and the configuration request. If the model holds no PTP group, the port-state requests go to any group instead. The cursors for each kind live in Impl and carry over between rounds, so successive rounds cover everything the model holds. If a pass runs late it sends one round, not all the rounds it missed. The unit walk skips empty groups, and it has to stop once it has passed every group without finding a unit, or a model made only of empty groups would loop forever. A peer whose socket is blocked is skipped for that round, as SetRequestFlood does.

For the quiet spell I considered reusing DropFramesFor. That discards frames unrecorded, but tests need the frames recorded and the model changed while answers are withheld. So I'll keep a separate answerNothingUntil and compute an answering flag in HandleFrame. The flag goes through HandleLogin, HandleCommand and HandleUserCommand, and each suppresses its replies when it is false. Periodic records and passing frames on to the other connections go on as before.

I'm also clarifying the receiveBufferBytes comment: it is set on the listening socket, the connections inherit it, and the system doubles it. Tests should pin down the round's composition and that quiet-time commands still change the model and get relayed.